When a file can't be read or written, the app tells the user through a plain information box. It shows no warning icon and doesn't say which file failed. Leaving an unsaved, complete reading also needs a proper choice: save it, discard it, or stay, with an option not to be asked again. Tests must be able to answer both prompts without real dialogs.

Today the messages header offers, for messages, only show, an information box with a caption, and ask, an OK/Cancel question. A failure therefore looks like ordinary news, and the path of the offending file has to be squeezed into the text or left out. I'll add an error call that uses the warning icon and puts the file, in native separators, under the text as informative text. An unsaved reading needs three outcomes, not two, so I'll add a small enum of Save, Discard and Cancel. The question gets a Yes/No/Cancel box with Yes as the default and a "don't ask again" checkbox. The checkbox only counts when the user doesn't cancel, since cancelling means the user decided nothing.

For tests I'll add an error hook that receives the text and the file, and a save-first hook. Existing tests already catch messages through the show hook, so errors still go to that hook as well, which means both hooks can fire. The real box appears only when neither hook is set. The save-first hook doesn't return the don't-ask flag, so that pointer stays unchanged under the hook. Tests should check that an error reports its text through both hooks and that each hook answer comes back unchanged.